The Qt test files have drifted. The main-frame tests also check the recent-file list, the progress-dialog tests also drive the view through the operator seam, and the hidraw test builds its own copy of the window fixture. Each test file should cover only its own subject, without losing any existing coverage.

The main-frame test file holds RecentFiles.KeepsFourNewestFirstWithoutRepeats. That test clears QSettings and adds /a through /e and then /c again. It expects the list to be /c, /e, /d, /b, and then checks that Save and Load round-trip. None of this touches CMainFrame, so the test belongs with the recent-file code rather than beside the frame's open and save tests. The same problem shows up elsewhere. The progress-dialog tests carry two QtOperatorSeam tests that need CKorvaneView and the scripted dialogs. The hidraw test rebuilds a window struct that nearly matches the shared HostWindow.

I'll take the RecentFiles test out of this file and keep its assertions unchanged under a suite about the list itself. I'll move the operator-seam tests the same way. For the hidraw window, I'll lift the common part into a shared FormWindow that takes a clock and options, so the real-backend and virtual-time windows stop diverging. Each moved test should keep asserting exactly what it does now. That means the four newest entries with no repeats, and a clean Save/Load round trip that starts from cleared settings. I still need to check that every moved test is actually built and run in its new home.